The terminal view today owns the pty process, the output parsing thread and the process lifecycle, and reports title, directory, exit and launch-failure events through a delegate interface. That ties the running program to one widget: it cannot live apart from its view, and every consumer has to implement the whole delegate to learn that it ended. The process and emulator should sit in a session object that a view is built on, and consumers should subscribe to the events they care about. This throughput benchmark must keep working on the new arrangement and keep measuring the same things.

Right now the benchmark's throughView builds a CountingView, a subclass of OVTerminalView that times paintEvent. It puts the highlighter adapter on the view with setOutputFilter and starts /bin/sh through view.startProcess, with stty raw and cat of the sample file. A small Ends struct implements OVTerminalViewDelegate so it can quit the event loop on terminalProcessTerminated and print and quit on terminalProcessFailedToStart. The includes also point at OVPlatform/Terminal for PtyProcess, TerminalEmulator and VTState.

The view no longer owns any of this. OVTerminalView is now built on a TerminalSession reference, and the delegate with setProcessDelegate is gone. The pty and emulator headers have moved: PtyProcess is under OVPlatform/Core, and TerminalEmulator and VTState are under OVTerminal/Engine. So the benchmark does not build as written. It needs a TerminalSession that lives on the stack and outlives the view, so it has to be declared first. CountingView has to pass the session through, and inheriting the base constructors is the smallest way to do that, since the counting fields keep their defaults. The output filter goes on the session and so does start. The Ends delegate becomes two connections. One links TerminalSession::finished to QEventLoop::quit. The other links launchFailed to a lambda that prints OVTerminalView::launchFailureText for the failure and quits, so the printed message stays a readable sentence rather than a bare stage value. I could keep a helper struct, but a lambda captured with the local loop is shorter and cannot outlive it.

Order matters for one edge case. The connections have to exist before session.start, or a failure reported early would be missed and loop.exec would never return. The start call happens after the connections, so that holds. The view must also be shown and exposed before starting, because the session probably takes its initial window size from the grid the view has set up. The wait loop for isExposed comes before start, as it does today.

The measurement itself should not move. parseSeconds still reads the thread named orv-term-parse. That thread now belongs to the session rather than the view, but the session is created fresh per run and dies at the end of throughView, so its time is still this run's alone. The comment saying the thread lives as long as the view needs to say session instead. Paint counts still come from CountingView, so the paint timing is unchanged.

This is a benchmark, not a test, so the check is that it builds against the moved headers and that each filter mode runs to completion: None, HighlighterOn and the disabled adapter. The loop must exit on finished, and a bad path should print a failure line and not hang. TerminalTab and the view tests move to the same signals in the same way, and they are worth a look for consistency.